The MSAA check that the wine tests run against the game has gaps. It only looks at the place of cell (2,2) and expects it to be 33×33, so a cell's rectangle shares a line with its neighbour's. It never presses a digit key, never starts a new game, and never checks that the digit pickers start out unpressed. A reader should get each cell's own pixels, hear a new game announced as an alert, and find the focus on the board afterwards. The places also need checking at any DPI, on their own.

Today the test finds the game's window and runs ReadBoard, CheckPlaces and PlayMove in order. CheckPlaces asks accLocation for child 11, which is (2,2). It expects the rectangle at 38,38 from the client origin, 33 wide and 33 high, then hit-tests its middle. A 33-pixel cell laid out next to another means the right and lower lines belong to both. The game is now changing to report each label's own bounds, via the scene's OwnBounds. At 96 DPI, (2,2) then becomes 32×32, and the old check would fail. So the exact place check moves to 32×32 and keeps the 38,38 origin.

One cell's place says little about the rest. I want CheckPlaces to read all 81 places once, through a small helper that turns accLocation into a RECT, and then check three properties that hold at any scale. No two cells intersect. Neighbours inside a box touch exactly: a cell's right edge equals the next cell's left edge when n % 3 is not 0, and its bottom equals the top of the cell nine ids later unless it is in the last row of its box, meaning (n-1)/9 % 3 is 2. A hit test at a cell's top-left and at its right-1, bottom-1 corner returns that cell. The corners catch an off-by-one that a middle-point test would miss. The exact 38,38 32×32 check only makes sense at 96 DPI, so it sits behind a flag.

That flag is also why main gains an argument. With "places", the test runs only CheckPlaces without the laid-out check, so the wine tests can start the game at another DPI and still verify that places tile and hit-test correctly. Without the argument, the full run stays as before and then adds the new play.

The new play has two steps. First, I use accDoDefaultAction on (1,2), child 2, so the reader picks the cell. I post a WM_KEYDOWN and WM_KEYUP for '7' and listen. The cell should then read as 7, and I should hear a name change and a focus event for child 2. Second, I post WM_COMMAND 100, the first menu command «Новая». I hardcode it because, under wine, no other process gets the menu to look it up. A new game should raise EVENT_SYSTEM_ALERT. On the game side that alert now comes from a separate simple element with id 1000, not from the status line's child. I repeat 1000 as a constant here because the test is a separate program. The test should also find that element's role is ROLE_SYSTEM_ALERT. Finally, since the game now reports focus on the board itself as CHILDID_SELF, the focus event should arrive with CHILDID_SELF.

The event printout from PlayMove becomes a shared helper, so every step prints what it heard for the wine logs. ReadBoard gains a check that no picker carries STATE_SYSTEM_PRESSED at the start. This pins down that the game's initial snapshot starts from a settled state, now that SetBoardAccess calls Update before taking the first items.

The timing is a judgment call. Listening 200 ms after the default action lets the selection settle before I clear the heard list, so only the key's events count. Listening 1500 ms after the new game allows for generating a board before the alert. The key step relies on the earlier default action having given (1,2) the focus. If that action fails, the check reports it and the key checks will probably fail too, which is acceptable.